Every window that reads or writes a file converts the path picked in a dialog to the file system's encoding in its own way. One form keeps a private helper for this, and the others inline the call. The conversion should be done the same way everywhere, so that a mismatch can't creep in between the part-list, netlist, settings, DBL and image saves.

In Form2::command3Click the image bytes are handed to WriteFileAtomic together with QFile::encodeName(*path).toStdString(). Form3 and the netlist loader repeat that expression, and the MainForm file with the part-list and netlist handlers wraps it in its own FileName helper inside an anonymous namespace. They all mean the same thing: take a QString from a dialog and produce the byte string that design/FileIO.h and the DBL save expect. Having one declared helper with a comment that says so is clearer than copies scattered across files. Any future change to the encoding then happens in a single place.

I'm declaring FileSystemPath next to Q() and Guarded in the shared UI header, which now includes <string>. The definition goes in the source that already has ListFont, and that file picks up the QFile include. Each caller switches over and drops its own QFile include. In this file nothing else seems to use QFile, but that is worth a quick check. Behaviour shouldn't change. A test could check that a non-ASCII path gives the same bytes as QFile::encodeName.